The test that checks the main window refuses its own steps during a fleet run proves too little. The main window has no firmware file, so its step 2 may be unusable anyway, and the refusal could come from the missing file rather than from the run. The test should set the main window up so its steps would work, show that the run still blocks them, and check that the chosen file survives.

Today, MainWindowRefusesItsStepsWhileARunIsOn gives the main window a file chooser that returns an empty string, so the main window never holds a file. During the run the test clicks each step button and expects stepRunning() to be false and the status label to show kRowFleetRunBlocksSteps. Without a file, btnConnect is probably disabled or fails for its own reason. So the check does not show that the fleet run is what stops the step. I want the precondition made explicit. Before the run, the chooser returns a real path under dir_ and btnSelect is clicked. An assertion that btnConnect is enabled then makes the test stop at once if that setup fails.

Keeping the chooser returning that path during the run also adds a check. After the blocked clicks, main().filePath() must still equal the file, so the refusal neither clears it nor changes it. The later half tests a cancelled select: it expects the status to stay "before". That only holds if the chooser returns nothing, so I switch it back to an empty result after waitForEnd and before that click. The rest of the test can stay as it is.